The server-loss test that checks a connection ended by the server fails once and tells the user how to reconnect relies on the jump after the kill needing the server. Now that table opens and walks on a server may fetch more rows ahead of time, record 900 of a 1000-row table may already be held on the client. The jump could then succeed without touching the server, and the test would stop proving that the lost connection is reported. The test should again force a server read after the kill.

The script fills omx_gone with 1000 rows, opens it on a second connection "Db", terminates that backend from "Admin", then calls omxGotoRecord to 900. It expects that jump to fail with the lost-connection message, a second statement to fail the same way, and a close, reopen and jump to 900 to land on "row 900" with no error. The whole point hinges on the jump after pg_terminate_backend having to reach the server. With the dataset work elsewhere (integer keys without gaps taken from their count and bounds, and server walks reading several pages ahead in one statement), I can't be sure that record 900 isn't already in memory once the open is done. If it is, the failure this test exists to catch never happens.

The simplest fix is to keep the shape of the script and move the target well past anything the open might have loaded. I'll grow the table to 3000 rows and jump to 2900, both before and after reconnecting, and change the expected reconnect line to "reconnected: 2900 row 2900 []". I prefer this to adding hooks that turn off read-ahead, since it tests the real behaviour. The exact page size and read-ahead depth still need a look to make sure 2900 sits outside the first fetch.

The other expectations, the "after", "error" and "again" lines, stay as they are. What the test has to pin down is that the first server access after the kill reports the lost connection once, that later statements keep saying how to reconnect, and that a fresh open reads the far record correctly.